Several source and test files no longer match the project's formatting style. Casts are written with a space after the closing parenthesis, some lines run past the column limit, continuation lines are misaligned, and the General MIDI program name table is packed into dense paragraphs. This means every run of the formatter produces unrelated churn, and real edits are harder to review. I want these files brought into line with the configured style without any change in behaviour, so that later changes show only what actually changed.

The library-handling code in CantrelAudioProcessor works, but it is written in a looser style than the formatter expects. Casts are written as `(int) importedLibraries.size()` and `(size_t) index`, with a space after the closing parenthesis. A few statements run long: the `for` over `AppDataPaths::getUserProductDataDirectories`, the hydration log message, the `scanSoundFontPresets` condition, and the `getExpandedPresetDisplayName` signature. The continuation of the `ensureImportedLibraryPresetsLoaded` parameter list is off by one column. `gmProgramNames` is a hand-wrapped block of several names per line. None of this is wrong for the compiler, but the formatter will rewrite it whenever it touches the file.

I plan to apply the formatter's output as it stands rather than hand-tune individual spots. The style the formatter produces is the one later edits will be held to. Writing it out by hand would only drift again. The results are mechanical. Casts close up, as in `(int)i` and `(size_t)preset.program`. Over-long conditions break after `&&`. The long string concatenation breaks after a `+` and continues aligned under the first argument. The return type of `getExpandedPresetDisplayName` moves to its own line. The directory loop puts its range expression on a continuation line. The name table becomes one entry per line, aligned under the opening brace. That is long, but it is what the configured style produces for that initializer. Fighting it with per-block formatter suppressions would be a second convention to maintain.

The one place I need to be careful is `gmProgramNames`. It is declared as `std::array<const char*, 128>`. If an entry is lost or merged while the table is reflowed, the code still compiles, because the missing trailing slots are quietly value-initialised. So I must confirm that the reflowed table still has exactly 128 names in the same order. The spellings must stay untouched, including the odd underscored forms `Muted_Trumpet` and `Pan_Flute`, which the display-name expansion returns verbatim. Everything else is whitespace and line breaks. The lock scopes, the bounds checks such as `index < 0 || index >= (int)importedLibraries.size()`, and the `selection < (int)importedLibraries.size() ? selection : -1` clamp keep their exact meaning.

The same pass belongs on the neighbouring files so the tree is consistent in one step. That includes the test for preset display names and hydration results, the state round-trip test with its envelope helpers, and the source holding `legacyStarterSounds`, `randomBits` and `readImportedLibrariesTree`. Those get the same cast spacing, brace alignment and wrapping treatment. I also need to check that the rest of the project has already been formatted or is formatted at the same time, so the next run is a no-op.

No behaviour changes, so no new tests are needed, but the existing ones are the check that nothing slipped. The display-name test already pins what matters for the table. Index 0 must expand `Acoustic Grand Pian` to `Acoustic Grand Piano`. Index 59 must give `Muted_Trumpet` and index 75 `Pan_Flute`. Index 127 must be `Gunshot`, and `gmProgramNames[118]` must be `Synth Drum`. Out-of-range programs 128 and -1 must fall through to the preset's own name. Together these catch a shifted table at the start and in the middle. The hydration and saved-state tests cover the reformatted library-loading paths.

Finally, I'll run the formatter a second time over the changed files and confirm it reports nothing. That is the real acceptance check for a change like this. Then a full build and test run confirms the code is unchanged in effect.